Putting a package into the store walks the store's folder by path at every step: it makes the folders, writes the new copy beside the old, and moves the old copy aside. Each step resolves the path again, so the steps may not all land in the same folder. Every step of one journalled change should act on the one folder that the change's journal opened.

Today `Placement::place` gets only a `changeId` string. It makes the store folder with `FileCopy::makeFolders`, opens the staged copy through a `QFile` by full path, checks `QFileInfo::exists(m_target)`, removes any old previous copy, and calls `::rename` on two full paths. Each of these looks up the path again. I would rather ask the journal itself, through `folderOf`, for a `DiskArea::Folder` handle and the copy's name in it, and also collect the folders it makes. Then creating the staged file, removing it on failure, the status check and the rename all act on that handle by bare name. So `place` takes a `const ChangeJournal &`, and I read the id through `journal.id()`.

In the header I add `m_folder` and `m_name`, and `m_previous` becomes a name within the folder, not a path. `m_target` stays a full path, because error messages still name it as the user knows it. `stagedCopy` and `previousCopy` still return paths, so I take the last path component. The callers of `place` need updating. `FileCopy::copyToNew` probably has no users left, but that needs checking. A test should pin down a few things. A failed copy must leave no staged file. An existing copy must be kept aside under the change's previous name. A folder the journal cannot open must report that `m_target` could not be written.